The virtual printer reads from its pseudo-terminals as fast as the senders write, or as fast as the chosen baud rate allows, whether or not drawing keeps up. A sender that writes quickly can pile up receipts waiting to be drawn without limit, and it never feels any back-pressure the way it would from a real, slow printer. Stopping the printer is also a problem: we want it to end within about two seconds of the signal, yet still report every receipt it received. Receipts it had no time to draw should still be listed, in the same report-line format scripts already parse, pointing at their text file instead.

Right now `PtyPort::ReadAvailable(limit)` loops on `read` of the master into a 64 KiB stack buffer. Each chunk goes straight to `decoder_.Feed`, the chunk's size is taken off `credit_`, and the function then works out the line problem. When a baud rate is set, `StartLine` and `ReadPaced` decide how much to ask for, using `lastRead_` and `credit_` kept on the port. When none is set, the notifier calls `ReadAvailable(SIZE_MAX)`. Nothing in that path asks whether the drawer has room. Every form feed becomes a receipt handed to `done_`. The main program's old use of threads, a deque and a condition variable suggests the pictures queued up without any bound.

The cause is that reading and decoding happen as a single step. One chunk can hold several form feeds, so pausing the notifier is not enough on its own. I'll split the two steps. `Read` only appends bytes to a `held_` string. `FeedHeld` gives the decoder at most one form feed's worth at a time, and only while a predicate allows it. `FeedWhileRoom` uses the drawer's room as that predicate. When the room runs out, the port stops reading and waits for room, then resumes. Bytes the port does not read stay in the pty, so the sender blocks once the pty buffer fills. That is the back-pressure we want. Throwing bytes away or buffering them on our side would only hide the problem. The port therefore takes a `Drawer&`. I'll also move pacing into a small `WirePace` class. It allows `baud / 10` bytes per second. `Start` resets the credit at the first byte after a pause, so an idle line builds up no burst. `Allowance` rounds down and returns 0 below one byte. This keeps the arithmetic testable apart from the pty.

Stopping needs its own way of reading. `ReadOn(until)` ignores both the pace and the room. It reads in pieces until the deadline and returns false once the port runs empty. A sender that never stops writing would keep it busy forever, so `readOnLeft_` caps it at 64 KiB, more than a pty holds. The main program gives drawing 800 ms and reading 1200 ms, which adds up to the two-second limit. `FlushOpen` still turns whatever came after the last form feed into an unfinished receipt.

Receipts that were never drawn leave `png` empty. `ReportLine` has to keep its field positions, because scripts read the fields by position. It will put `txt` where the picture path would go and add "(not drawn: the printer stopped first)". It also has to show the receipt's `continues` flag in place of the "unfinished" note. I'll check where the decoder sets that flag.

Tests should cover the following. `WirePace` must give no credit after an idle gap once `Start` has been called, and must round down fractions. With a slow or full drawer, a fast sender must be held back and lose no bytes. After a signal in the middle of a stream, the process must exit within two seconds. Every receipt must still get a report line, with either a picture path or a text path in the same column. A sender that keeps writing after the signal must not keep the printer alive.